The drag helper that sends left-button mouse events exists only as a private function inside one test file. A new test (the print-copy test) also needs to script drags. The helper should be shared from the common test support, so each test does not carry its own copy.

This test file defines sendMouse in its anonymous namespace. It builds a QMouseEvent at a local point, with the global point taken from mapToGlobal. On a move it reports no button, and otherwise it reports the left button along with the buttons held. It then sends the event with QApplication::sendEvent. Because the helper is file-local, any other test that drags on the canvas would have to duplicate it. I am moving it, unchanged, into the voltaro::test header that already holds WindowDriver.

There it becomes an inline function, so every test that includes the header can use it without a linker clash. The header now needs QApplication and QMouseEvent. In this file I drop the local definition and pull the function in with a using-declaration next to the one for WindowDriver, so existing call sites keep compiling unchanged.

The behaviour must stay identical, because the existing marker and pixel-change assertions depend on press, move and release arriving as before. The test runner's main also has to register the new print-copy test. What is worth pinning down is that the drag tests here still pass with the shared helper.